The round-trip test that opens each sample song and compares it against its expected values stops at the first mismatch. It checks the title, performer and lyric text before anything else. So when a song is read wrongly at a basic level, such as wrong note counts, missing copyright notices or lines with the wrong number of syllables, the failure usually shows up as a confusing text difference. It should report the most basic disagreement first: notes and notices, then the lyric's line and syllable structure, and only then the actual texts. That makes failures quicker to diagnose.

Right now the lambda inside SongRoundTrip.OpenFindsWhatTheFileHolds opens the image and compares it against the expected data. It starts with the title and the performer, which it gets by calling lv::ShownText over the ranges that lv::TitleEntryCount and lv::HeaderEntryCount mark out. Next it walks BodyLines(s) and, for each line, runs FirstDifference against g.Lines[l]. After that come NoteOns, MelodyNoteCount() - 2, and finally the sorted copyright notices. The first non-empty string it hits is returned, so only one problem is ever reported.

That order puts the most derived checks first. Suppose the parser misreads a structural detail, such as a dropped note-on, a missing notice, or a syllable merged into its neighbour. Every later line's text then shifts, and the report is a text difference in the title or in some line. That reads like a text-decoding bug when it is really a parsing bug. The cheap, coarse facts should fail first, and text comparison should come last.

I'll reorder the checks into three tiers. The first tier is note-ons, melody notes and copyright notices. The notices comparison must no longer be the final return; it returns only when FirstDifference finds a difference. The second tier is the shape of the lyric. It reports a mismatch in each line's syllable count, giving the line index and both sizes, and a mismatch in line count once either side runs out. The third tier is the title, the performer and a per-line FirstDifference. The lambda then returns an empty string explicitly. An alternative would be to gather every mismatch into one report. That would change what FirstDifference and the harness expect, and more output is not what's needed here. Ordering by how basic each check is gives the right first failure. A short comment will state the order.

Edge cases: the line-count loop runs to the max of both sizes and returns as soon as either side runs out, so the later text loop can index g.Lines[l] safely up to lines.size(). That holds only because the counts are already known to be equal. The syllable-count comparison uses lines[l].size() against g.Lines[l].size(), which probably means both are vectors of syllables. I'll check BodyLines' return type to make sure those sizes count syllables and not characters. The title and performer checks depend on the header entry counts, and those don't depend on the body loop, so moving them later is harmless.

No other code needs to change. The expected data per song stays as it is. The test's pass/fail result should be identical for every song. Only the message of a failing song can differ, and it now names the earliest broken layer. A quick check is to temporarily corrupt one expected syllable count and confirm the failure reports the line's syllable count rather than a text difference.